Saving a database backup can silently overwrite an existing backup file of the same name, even one written in the same moment. Backups should be written only under names that are still free. When a name is taken, the write should remain available to retry under another name, so no earlier backup is ever lost.

Today `commit()` flushes and fsyncs the temporary file, renames it over `m_target`, and then fsyncs the folder. `rename` replaces whatever already has that name, which is right for ordinary saves but wrong for backups. A check for the file followed by a rename leaves a window between the two steps. Opening the target with O_EXCL would expose a half-written file under its real name. I will instead hard-link the temporary file to the wanted name. `link` fails with EEXIST when the name is taken, and on success I unlink the temporary file. File systems without hard links, such as a shared Windows folder, report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to `lstat` followed by `rename`, accepting the small window there.

To share code with `commit()`, I split out the flush step into `flushTemp` and the folder fsync into `syncFolder`. A taken name returns false without marking the file done, so the temporary file stays for another attempt. Before failing, I set `m_target` to the name actually tried, so the error reports that name. The backup screen's caller probably needs updating to try alternative names, which still needs a look.

Tests should cover these cases. With an existing file, the call returns false, leaves the existing file untouched and keeps the temporary file. A retry under a free name then succeeds. Plain `commit()` still replaces the target.